During submit, each AI check sends a relay request to the platform. Today a relay answer whose shape the client cannot read ends the whole command with an error. That covers a body that is not an object, details that are not an object, a result that is not a list, or a framework name that is not text. A slow answer, or a 200 whose body is not JSON or is empty, also fails badly. One flaky check should never block a submission. Each of these cases should instead print that check's usual skip line with a clear reason, and the remaining checks should still run.

Right now `run_ai_check` catches `HttpStatusFailure` from the relay call, prints "<label> skipped: <reason>" and returns. Nothing else is treated as a skip. When the answer has the wrong shape, `unreadable_answer` throws `CommandError` with the label baked into the message, and that ends the command. A read timeout or a body that will not parse as JSON probably escapes the same way, so a platform that answers slowly or with HTML takes the whole submission down.

I want every failure of this kind to become a skip line that is built in one place. Shape problems will throw a local exception carrying only the reason, "the platform's answer " plus what is wrong. The label is then added by a single `skip` lambda that formats "<label> skipped: " with `shown_text`. I will also pull envelope handling into a `result_line` helper. It returns either the result line or, for a non-SUCCESS status, the skip line built from `output_message`. Doing the shape checks inside that helper means its exceptions sit next to the timeout and parse failures in one try block.

I am not turning `CommandError` into a skip everywhere. A platform that cannot be reached should still end the command, and the comment by the call will say so. I still need to check how the transport reports read timeouts (`ReadTimeout`) and JSON parse failures. I need to make sure I catch those specific types and not connection failures. The expected reason texts come from those errors. For a parse failure it is "the answer from <url> (status 200) is not valid JSON: …", and for an empty body it is "empty answer from … where JSON was expected". A body of deeply nested brackets must also give a parse error, not a crash.

The existing test that expects `CommandError` for the four bad shapes becomes a table test. It covers a thrown `ReadTimeout`, HTML, an empty body, 100000 open brackets, and the four shapes. For each case it runs the framework check and then the dumped-repo check against a SUCCESS envelope. It asserts the framework skip line contains the reason, that the output ends with the dumped-repo "no issues found" line, and that there are exactly six newlines. Together these pin down that nothing extra is printed and that the next check really runs.